The benchmark programs (document_bench, db_bench, browse_bench) each carry their own copy of the same setup code. Each reads the template database from FVN_TEST_DB, falls back to a default connection, reports parse errors, and turns connection parameters into a keyword='value' string. The copies have already drifted in small ways. I want that setup to live in one place, so that the default or the quoting can be fixed once and all benchmarks behave the same.

Right now document_bench has its own text_of helper. Its main reads FVN_TEST_DB and falls back to "host=127.0.0.1 port=55432 dbname=fvn_template user=fvn" when the variable is unset or empty. It parses that with parse_connection_text and prints "document_bench: " plus the problem on failure. db_bench and browse_bench do the same thing inline. They build the keyword string with a loop over params.values that appends key='value' followed by a space. It is the same logic written three ways, so any fix to quoting or to the default has to be made three times.

I'll add a small shared header, bench_database.h, with two helpers in fvn::bench. The first, template_server, takes the program name for the error prefix and returns an optional-like ConnectionParams. It already prints the diagnostic, so callers only need `if (!server) return 1`. The second, keyword_text, turns ConnectionParams into the connection string. I'm keeping the program name as a parameter so the stderr messages keep their current per-tool prefixes. Each bench still chooses its own clone name and admin handling, because those really do differ.

In this file, text_of goes away. admin() and the bench_db assignment switch to keyword_text, and main uses template_server. The other two benchmarks get the same treatment. The helper's output has to match the old strings exactly: keyword='value' with a trailing space, and the empty-env fallback has to stay. A check worth adding is that keyword_text on a known parameter set gives the same string as before, and that an unparsable FVN_TEST_DB still exits with status 1.